The randomized window test tracks how often its sequences reach the situations it is meant to shake: pulses ending, triggers taken, spinners hitting limits, ticks after stalls. It never tracks steps taken while the window is paused, so a shard could run without ever exercising stepping in the paused state and still pass silently. I want that count reported in each shard's summary. I want a shard that runs in full to fail if it reaches paused stepping too rarely.

Each sequence reports a Coverage record. Add in the test file sums those records field by field into a shard total, and the test prints the total and checks minimums once the shard has run at least kEventsPerSequence times (kDefaultSequences / kShards) events. The counters today are ticks, starts, stops, triggers, pulses_ended, spinner_steps, spinner_limits and stall_ticks. Nothing records stepping while paused, so the shard-level check cannot see that path. Coverage probably already carries a steps field or is getting one elsewhere, and the sequence runner has to increment it whenever a step happens while paused. That part still needs a look.

In the test, I add steps to the sum in Add, append "%lld steps while paused" to the printf with reached.steps as a matching argument, extend the comment, and require EXPECT_GE(reached.steps, 20) inside the existing full-shard guard. Partial shards stay unchecked, the same as the other floors. Outcomes also travel as text through Serialize and Parse, so the new field has to be written after stall_ticks and read back in that same position. Otherwise a sequence that runs out of process would return zero steps, or the parse would shift the rule line. The floor of 20 sits below the other minimums except the 10 for pulses_ended because paused stepping needs a pause first and so is rarer. It should still catch a generator that never produces it.